The preset coverage test reads pattern and overlay kinds from each preset's full options. Now that many presets switch to newer pattern kinds once the PBR maps are on, it undercounts the first kinds. It should judge the looks without the PBR maps, as the palettes already are.

The test loops over presets(). It puts p.options.patternType into a set when the value lies between 2 and 12 inclusive, and it puts p.options.overlayType into another set. The palette comes from a separate copy, fetched with proctex_preset_settings using the size offsetof(ProctexSettings, pbr). That call returns the look without the PBR maps, probably because it stops before the pbr part. Presets are being retuned so that their PBR look uses the newer kinds and measured colours, and brushed-steel probably leaves GenerateTexture's own kinds. So p.options no longer reflects which of the first kinds the presets still show, and the pattern count can fall below the required 9.

I could widen the 2–12 range instead. That would let the newer kinds stand in for the first ones and hide whether those are still covered. Reading the pattern and overlay from the plain copy is more accurate, and it makes all three sets come from one source. I move the plain fetch above the inserts, keep its ASSERT_EQ on PROCTEX_OK, and update the comment. The thresholds stay the same, so the test still requires at least 9 of the first kinds, judged on the looks without PBR maps.